Three lyrics surfaces each build their own lyrics look-up for the playing song and wire up its started and finished signals by hand: the mini player's lyrics panel, the lyrics view, and the full now-playing view. Two of them also re-fetch on song change by hand. Each copy can drift from the others. The wiring should be shared, with each surface stating only its keys, its handlers, and whether it follows song changes. The mini panel should keep fetching only when it asks.

Today MiniLyricsPanel, LyricsView and NowPlayingFullView each construct a LyricsLookup. Each passes a lambda returning vm->nowPlaying()->lyricsSong() and connects lookupStarted and lookupFinished to its own slots. LyricsView and NowPlayingFullView also connect NowPlaying::songChanged to fetchIfNeeded. The mini panel does not connect songChanged, because it requests look-ups through fetchLyrics only while its lyrics are shown. I am moving this wiring into one helper, PlayingLyrics::lookUp. It takes the view model, the keys, the owner, and the two member slots, plus a FollowSong choice, and the mini panel passes No. An explicit enum keeps that difference visible at each call site, where a silent default or a bool could hide it.

Ordering matters in NowPlayingFullView. The helper makes its songChanged connection when it is constructed, before playingSongChanged is connected. Qt calls slots in connection order, so the fetch now runs before playingSongChanged, where previously it also ran first. I still need to confirm that playingSongChanged does not depend on the opposite order. The helper's header must provide LyricsLookup, because callers still use LyricsLookup::panelKeys(). A test should check two things. The look-up refetches on a song change only for FollowSong::Yes. Both signals reach the owner's slots.